Blends between two colours are always worked out channel by channel in sRGB. A red-to-green ramp goes through a muddy brown, and a blend through the middle turns grey or dark. Users want to pick a perceptual OKLab blend per gradient, with the same point places and the same pixel walk. Separately, exported slow ramps show visible banding, because every pixel is rounded to a whole level. Users want an optional dithered export whose local average follows the true colour. Plain gradients and colours that sit on whole levels must stay flat. Both need tests.

The test file's `Points` helper parses a text form. Each item is "place/#rrggbb", a bare place means black, and "!" marks a disabled point. Tables of rows then check `DrawGrad` pixels against expected strings and `GradientStops` against `Deviation`. Everything assumes channel-by-channel arithmetic. The stops check requires `Deviation` below 2e-3, which only works because a straight RGB segment is reproduced exactly by linear stops. To cover the new OKLab blend, the helper has to express it. The cheapest way is an optional leading "oklab" word that sets `p.blend = Blend::OkLab` and is then dropped before the usual parsing. That way every existing row keeps its meaning, and OKLab rows read just like the others.

For `DrawGrad`, the rows I add pin down behaviour the header promises. OKLab uses the same places and parameter t. Channels come back clamped, and they are rounded half away from zero rather than half to even. Red to green should pass through orange: around d0a800 in the middle, not brown. Black to white should step evenly in lightness (222222, 636363, aeaeae), not linearly in level. I also run the existing `kLag` and `kStartup` rows with the prefix. Where t is 0 the points' own colours must come out untouched, so those expectations match the RGB ones. That shows the OKLab round trip does not shift exact colours by a level.

`GradientStops` is the awkward part. An OKLab segment is curved in sRGB, so no small set of linear stops can meet 2e-3. I relax the bound to a tenth of a level only when the blend is OKLab. That alone would let the stop generator emit one stop per pixel, so I also require fewer than 200 stops at length 2000, meaning a stop every ten pixels at most. The rows reuse the startup, the seven-point and the red-to-green gradients, so the cap is tested on a dense gradient and on a long single segment.

Dithering gets its own test, built on the unrounded `DrawGradExact` values. The ramp 0/#202030 to 1000/#303020 over 2000 pixels is slow enough that plain rounding leaves bands. I check red, which rises, and blue, which falls. I check both orientations, with a thickness of 64 so the 4×4 threshold square repeats many times. For every aligned 16×16 block, the dithered image must average within 0.1 of the exact colours it covers. No single pixel may be a whole level or more from its own exact value. The same blocks from the plain image must be off by more than 0.4 somewhere. Without that control, the test could pass on a ramp where rounding already happened to be good.

One edge case matters for file size and appearance. A colour on whole levels must not pick up noise. A single-point gradient of 7f3a10, dithered, must produce a `dither` vector that is exactly `kDitherSize * 50` copies of that colour.

The writers' round-trip test also changes. `Strip` now goes through `MakeStrip` with a dither flag, and dithered rows are added for bitmap and PNG. The block-boundary row counts there need to be whole dither periods, so they differ from the plain ones. Beyond the tests, `DrawGradExact` must return clamped OKLab values, and the saved-file format probably needs to store the blend. That still needs a look elsewhere.